The file-out effect's second parameter block, which holds the per-line settings, has no rollout today. It reports dialog and title ids of zero in both the default and the Japanese language settings, so users cannot see or edit those settings in the panel. The block should get its own rollout with proper resource ids, and those ids should follow the host's language mapping just as the first block's do.

Right now fileoutBlockDesc1 is declared with only P_AUTO_CONSTRUCT. It has no P_AUTO_UI, no dialogId and no titleId. The DLT tests already pin the first block at 9147/13001, and at 9547/53001 under the Japanese setting. They also use block 1 as the sample of "a block without a rollout keeps its zero ids." Once I give block 1 P_AUTO_UI with dialog 9148 and title 13002, along with its checkbox filter switches, that sample stops being true. The export test should then also check block 1 at 9148/13002. The Japanese test should expect 9548 and 53002, which is the same +400 and +40000 shift the first block gets.

I still want to keep coverage of the zero-id case, because the language mapping must leave unset ids alone and must not shift 0 into 400. So I need another block that truly has no rollout. The line set's main block, at class desc index 8, looks like one, but I should confirm it is declared without dialog or title ids before relying on it. Fetching it through ClassDescAt(8) and casting to ClassDesc2 matches how the test already reaches fileout. The display-name assertions stay as they are. The tests should pin both of block 1's ids under each language, and the line set block's zero ids under the Japanese mapping.